Removing or moving files the installer has just written fails outright when another program holds the file for a moment. Virus scanners do this to every new file, often without sharing deletion. The run then stops with an error that trying again a second later would have avoided. It also cannot make a rename durable on POSIX, because fsync of the file alone does not write the folder entry on every file system. The platform layer needs to report why a call failed, to wait, and to flush a file together with the folder that records its name. This has to work on POSIX as it does on Windows.

The POSIX seam table has no way to learn the cause of the last failure, no way to wait, and no flush that reaches the folder. On Windows those map directly to GetLastError, Sleep and FlushFileBuffers. On NTFS, FlushFileBuffers also commits the journal up to the file's record, so earlier renames are on disk too. On POSIX a rename lives in the directory. So the POSIX flush has to fsync the file, derive the folder from the nativePath form of the given path, open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. The edge cases are a path with no slash, which means ".", and a file directly under the root, where the folder is "/" and not empty. Any failed step returns 0.

The callers only need to tell "held by someone else for now" from everything else. So the POSIX error call maps errno to Windows codes rather than inventing a new scheme. EACCES and EPERM become kErrorAccessDenied. EWOULDBLOCK, which is what a conflicting flock gives, becomes kErrorSharingViolation. ENOENT becomes 2, and anything else becomes 31. Both constants need to be declared in the header next to the attributes. The sleep uses nanosleep and passes the remaining time back in, so an EINTR does not cut the wait short.

The three entries go at the end of both default tables in the same order as the struct fields. The in-memory fuzz file system probably needs matching entries too, and a look. Tests should check three things on POSIX. The flush fails when the folder cannot be opened. A flock held elsewhere reads back as a sharing violation. The retry loop in deleteOwnFile and moveOwnFile stops at once on other errors and gives up after five waits.